Two problems show up in the main window. Clicking the radio option that is already selected runs its mode handler a second time. For the single-charge option, that resets Text1 to 0 and throws away whatever the user typed there. Selecting a mode should do its work only when the selection actually changes.

The keyboard is also weak. Pressing Enter in any of the six input boxes does nothing. Pressing Enter on a focused button does not press it; only Space does. Enter in a box should draw, the way submitting a form does. Enter (Return or keypad Enter) on a focused button should press it.

Right now connectHandlers wires option1_ and option2_ through QRadioButton::clicked. A comment explains why: preset() calls setChecked to select an option without running its handler, and clicked is not emitted by setChecked. The side effect is that clicking the option that is already selected fires clicked again. enterSingleCharge then runs again and zeroes Text1, discarding the user's edit.

I'm switching both options to toggled and acting only when the argument is true. That way the handler runs exactly when the option becomes selected, and a repeat click on the selected option does nothing. toggled is also emitted by setChecked, though, so preset() now has to block signals on both options with QSignalBlocker while it sets the checked state. A blocked handler also skips its locking, so preset() must apply the lock itself via panel_->setCharge2Locked(!panel.twoChargeMode()). The effect is that the mode matches what selecting the option would give, while Text1 keeps the preset text. I considered keeping clicked and comparing against a remembered state, but toggled already expresses "became selected" and needs no extra state. Any test that calls setChecked expecting the handler not to run needs a signal blocker now too.

For the keyboard, each QLineEdit in text_ has a returnPressed signal, and I can connect it straight to excite. A QPushButton outside a dialog ignores Return, so I'll install Form1 as an event filter on command1_ and command2_. The filter catches KeyPress with Key_Return or Key_Enter, calls click(), and consumes the event. Anything else goes to QWidget::eventFilter. Using click() instead of calling excite or endProgram directly keeps the button's own signal path in place. The header needs the eventFilter override declared as protected.

Tests should cover several cases. Clicking Option1, then editing Text1 to 7, then clicking Option1 again should leave "7" with charge 2 still locked. Option1 followed by Option2 should unlock. Both Return and keypad Enter should draw in each of Text1 through Text6 and on Command1. Return on Command2 should end the program.